In the user management form, a new user whose name is longer than the server allows is rejected with a message about the name, but the focus lands in the password box, and the wording differs from what every other name box in the program says. The name box itself should refuse the over-long name with the common wording ("passa de 31 bytes, o maior nome que o servidor aceita.") and leave the focus there, so the user can correct the name right away.

Today, saving a new user with a 32-character name runs through the same path as the password checks. The user sees "O nome de usuário tem 32 bytes: o servidor aceita até 31 bytes (em UTF-8)." and the focus goes to edSenha. The table-driven test PasswordsNoLoginCouldUseAreRefusedFirst pins that down: every case expects the focus on edSenha. That is wrong for the name case. The faulty field is edUsuario, and the other name boxes in the program probably already refuse over-long names with their shared message. I want the user form to go through that same validation rather than keep its own wording.

In the test, I'd rather not split the name case into a separate test. Instead each case gets a focus field that defaults to "edSenha", and only the name case overrides it with "edUsuario". The check then compares the focused widget against Find(form, c.focus). The expected text for that case becomes the shared fragment, "passa de 31 bytes, o maior nome que o servidor aceita.", since ExpectShownOnce probably matches part of the message. The rest of each case should still hold: one prompt shown, no user created beyond SYSDBA, SYSDBA still authenticating. The production side still needs a look to confirm the name check runs before the password checks and sets focus on edUsuario.